When a query in the termination receipt report fails, the failure reaches the run's error output dressed as a generic exception that carries only the database's message. Whoever reads the error document or the exit information can no longer tell that the database refused the query. The error should be reported as what it really is: the database's own failure, with its own class and its own message. Then consumers of the run output can tell a database problem apart from a fault in the report itself.

TTerminationReceipt opens its cursors in CarregarRecibos, CarregarEventos and CarregarEnderecos. It passes every data::ExecutarSQL call through a small template, Executar. That helper catches data::EDatabaseError and throws a fresh rtl::Exception built from e.Message(). The message text survives, but the exception's type does not. The run's step handler builds the error JSON from e.ClassName() when it catches an rtl::Exception. So a failed receipt query probably shows up as a plain "Exception" and not as the database error. The rethrow adds nothing the handler doesn't already do. It only erases information that the handler would otherwise report.

I could teach the helper to keep the class, or add a separate catch for EDatabaseError in the run. But the simplest fix is to drop Executar altogether and let each ExecutarSQL call throw straight through. CarregarRecibos then assigns curRecibos, and curInquilinos when FExibirInquilino is "1", directly from ExecutarSQL. CarregarEventos and CarregarEnderecos do the same for their cursors. The DestruirSQL calls that come before each query keep running first, so a failure still leaves the old cursors released. I need to check that EDatabaseError is an rtl::Exception or at least a std::exception, so the step still catches it with a meaningful class. It probably is, but I'll confirm. Other reports may have copied the same wrapper, and those need a look too.

A test should force one of the receipt queries to fail. It should then check that the run ends with exit status 1, that the error message equals the database's message unchanged, and that the class in the error document is the database error's class rather than a generic one. It should cover both the main receipt query and the optional tenant query, since the second one runs only when FExibirInquilino is "1".